The test fixtures build the same 26-byte PSD file header by hand in several places: the grey and RGB picture encoders, the packed-grey and layer-outside readers, and the budget test's header. Any fix or extension to the header must be repeated in each copy. Every PSD fixture should get its header from one shared builder that also covers the PSB variant.

Right now psdOf writes "8BPS", version 1, six zero bytes, then the channel count, height, width, depth 8 and the colour mode (1 for grey, 3 for RGB). The psdHeader test helper repeats that layout with a psb switch for version 2. psdOfPackedGrey and psdWithLayerOutside each spell it out again. The copies differ only in version, channels, size and mode. I'll add one inline helper beside packBits and atom in the shared fixtures header. It takes width, height, channels and mode, plus an optional large flag that picks version 2. A single builder keeps the field order in one place, and a default argument lets the PSB case share it without a second function.

Note the argument order: width comes before height, but the bytes put height first, so every call site has to pass width first. In psdOf the remaining parts stay as they are: the colour-mode length, resources, profile and pixel data. Every caller only swaps out its header, so the generated bytes should not change. The existing PSD and PSB reader tests should therefore still pass without edits, and that is the main check. A byte-for-byte comparison against the old fixture output would pin it down.